We have no way to tell where a file's media ends, in container seconds, from what the container declares. The obvious start-time-plus-duration answer overshoots for MP4s with a start offset. We need the true end so times near the end of such files are right.

Today this header offers `originOf`, which gives the file's start time or 0, and `frameDurationOf`. Nothing reports an end. The naive answer is `fmt->start_time + fmt->duration`. But MP4's own duration counts from 0, so it already includes the start offset, and adding the start again overshoots by that offset. Each stream's `start_time + duration`, converted through its own `time_base`, does not have this problem. So I take the latest such end across the streams. I fall back to the file-level sum only when no audio or video stream declares one.

Only audio and moving pictures should count, so I'm adding a predicate that reuses `isMovingPicture`. Subtitle or data streams, and probably attached cover art, must not stretch the end. I treat `AV_NOPTS_VALUE`, a duration of zero or less, and a non-finite result as "unknown", and return an empty optional. That is why `<optional>` goes in.

Callers that currently work out an end themselves still need a look, so they can switch over.

Tests should cover:
- an MP4 with a nonzero start offset, which must give the stream end and not start plus file duration;
- a file with several streams, which must give the maximum;
- a file with cover art or a subtitle stream, which must not move the result;
- a stream with no declared duration, which must fall back to the file's end.